Every number in the result fields, the data text and the hit tooltips is printed with a fixed 15 significant digits. Long values such as distance sums are hard to read. Users want to pick how many significant digits are shown. The choice should be the same everywhere a result value is printed. Values that are not finite should still print as "undefiniert".

Today the helper allgemein calls std::to_chars with chars_format::general and a hard-coded precision of 15. ZahlText calls allgemein, and ZahlSpalte calls ZahlText, so every caller gets 15 digits with no way to change it. I add a precision parameter to allgemein and pass it down through ZahlText and ZahlSpalte. In the header both get a default of 15, so existing calls keep their output unchanged. Before ZahlText passes the value on, it clamps it to 1 through 17 with std::clamp. A setting of zero or less would mean something different to to_chars, and 17 digits already round-trip a double, so anything above that only adds noise. The 40-byte buffer holds the output even at 17 digits plus sign, point and exponent. The zero shortcut and the post-processing of the exponent text stay as they are.

The callers have to pass the setting through. FelderSchreiben gets a lambda that feeds f.stellen into ZahlText. DatenText and zeileSchreiben take a stellen argument for ZahlSpalte, and TrefferText, punktText and zahl in the hit list do the same. Where the setting is stored, and how the UI sets f.stellen, still needs a look. Tests should check that a precision of 15 gives exactly the old output. They should also cover small precisions that switch to exponent form, clamping of 0, negative values and values above 17, the leading blank in ZahlSpalte, and the decimal-separator swap with reduced digits.